The hand-built plan in the Middle benchmark of the anchored-hops suite does not look like what the planner ought to do for that query. It takes b, filters on age, and then expands one KNOWS hop into b from a Person, producing one row for each such edge. Only after that is the outgoing hop counted. The comparison baseline should instead count both hops from the walk at b: the incoming KNOWS edges from a Person and the outgoing KNOWS edges to one. That way the benchmark measures a plan that never materialises a row per edge.

The benchmark has a helper, drain_hop_count, that stacks an ExpandCountOperator with one HopCount on the child. The HopCount is outgoing KNOWS from a given column, with optional labels. A SimpleAggregateOperator then sums the count column with SumOfCounts. BM_Middle_HandBuilt starts from a person scan filtered on age < 25. It uses knows() to expand incoming KNOWS edges at column 0 to Person nodes, which produces one row per edge into b, and then counts the outgoing hop. The expansion is the expensive part that the counting operator exists to avoid. Because ExpandCountOperator already accepts a vector of HopCount, it can probably count both hops at b in one pass. Per row it would give the product of the two counts, and the sum of those products is the number of a→b→c paths.

I'll generalise the helper rather than writing a second copy of the operator setup. drain_hop_counts takes the whole hop vector and passes it to ExpandCountOperator unchanged, and its comment says that the sum is over the product of the hop counts. drain_hop_count stays as a thin wrapper that builds the single outgoing-KNOWS hop, so the other hand-built benchmarks are unaffected. I considered adding a direction parameter to drain_hop_count, but a list of hops is the shape the operator itself takes, and it leaves room for more.

The Middle benchmark then passes two hops, both from column 0: one Incoming KNOWS with {"Person"} and one Outgoing KNOWS with {"Person"}. The count column index is still child->output_types().size(), which is the scan's width now that no expansion comes before it. keep_empty stays false, so a b with no edge on either side contributes nothing, and that matches the product being zero. One thing I still need to check is that the counting operator multiplies its hop counts rather than adding them, because the new comment claims a product. I also need to confirm that a self-loop or an a equal to c is counted the same way the query counts it. KNOWS paths where a and c are the same node are probably allowed, since edges are distinct.

The check is that the hand-built count matches BM_Middle_Query's result on the friends graph, so both benchmarks drain the same count(...) value. Everything else in the file stays as it is.